The test suites each carry their own copy of the reference arithmetic: a prime sieve, the input limits, a hand-written expected verdict and even trial division. The copies can drift apart. I want one shared test oracle that every suite uses, so all tests check against the same truth.

In this exercise-generator test, factorsIfSuited builds a static PrimeReference sieve up to 10000. It includes it through a bare "primereference.h" and reads a ReferenceFactors result, whose factorCount and factors it walks to count the large primes. Other suites have their own versions of the same reference. The ladder audit defines expectedVerdict on limits:: constants, and the expected-window helper repeats the largest number, largest prime, most factors and most primes as local constants and does its own trial division. These copies have no reason to stay in step.

I am gathering all of this into an oracle namespace under tests/oracle. PrimeReference keeps its name, and ReferenceFactors becomes Factorisation. In this file that means the include path and two qualified names change, and the logic stays as it is. The main check is that the fields used here, factorCount and factors, keep their meaning in Factorisation. The generator tests should then pass unchanged.